The converter handles one file at a time. While the tool runs, the runner sits in its own loop, reading output and pumping the window between reads. A second run started in the meantime is simply refused. That rules out converting several files side by side, each with its own progress line. When a conversion fails, all we keep is an exit status. The tool's own error message, such as a full disk, never reaches the user. Runs should proceed together without blocking, keep their progress and outcomes separate, and report a readable reason for a failure.

Today `ConverterRunner::readLoop` drives the child itself. On each pass it waits up to `passTime` for output and takes one read while the tool runs. Once the tool has ended it takes everything left, since the pipe can hold more than one read. It calls `stopAfterPass` and waits for the end. A `RunScope` guards the runner with `m_busy`, so a probe started from inside `pumpMessages` returns 0. The tests encode this shape directly. `ToolEndingAtOnceGetsTwoPasses` counts `passes == 2`, and `RunStartedWhilePumpingIsRefused` checks the refusal.

The cause is the blocking loop. As long as a run owns the thread and only lends it to the window through pumping, a second run can only nest, never sit beside the first. I want each run to live in the event loop instead. A per-run object holds the `ChildProcess`, socket notifiers for output and end, a pass timer and a deadline timer, and a `done` callback receives the verdict. There is an alternative: teach the existing loop to juggle several children at once. That keeps the pumping re-entrancy problem and puts batch scheduling inside the runner. Threads would probably complicate the display calls. Notifiers keep everything on one thread, and each run's buffers and report stay its own. The run object is deleted from the event loop, never from inside its own signals.

Several edge cases must survive the move. More than one read's worth can still be in the pipe when the tool ends (the `fill:300000` case), so the final drain must loop until empty. A line cut between writes must still be joined. A slow window that pumps for 50 ms must still see the last progress line. Cancel must work while the tool is silent, and the probe timeout must still kill the tool, reap it, and leave no descriptors and no child behind. A missing tool must fail through the callback rather than synchronously. On the job side this is why failures are posted with `runner.later`, so the caller never gets `done` before the start call returns. Stderr lines prefixed `kescvt: error: ` should become `errorLine` with line breaks stripped, and `runFailureReason` turns that into a sentence.

Beyond the runner, the conversion job becomes `startConversionJob` with a `ConversionEnd` carrying a reason. The batch driver and its fake display move to several progress lines plus a status detail per row, and their tests need reworking. The new failure-reason code needs a header of its own.

In this test file every blocking call becomes a wrapper that starts the run and spins an event loop until the verdict arrives. Where cancellation or slow pumping matters, the fake display's per-pass hook is handed in as well. `openDescriptors` must create the core application first. Otherwise the application's own descriptors, opened lazily by the first run, would make the before/after counts differ.

The tests should pin these behaviours. `passes` is gone, so a tool ending at once is checked for `Exited`, zero reads and `isRunning()` false afterwards. The existing stream, timeout, cancel, status and missing-tool cases are kept unchanged in intent. A new side-by-side test runs two runners whose scripts interleave, one reaching 25% then 100%, the other 50% then failing with "No space left on device" and exit 4. It checks that each display saw only its own texts and final positions and that the second report holds exit code 4. The error line and the reason with a full stop must both come through, with no child left.